The editor windows are laid out in twips and converted to pixels. The tests check the controls only against expectations that are computed with the same conversion. A fault in that conversion would then show up in both the windows and the expectations, and no test would catch it. I want a test that pins, in plain pixels at 96 dpi, the size of both editor windows and where a handful of their controls sit. That way a scaling mistake breaks the build instead of silently misplacing the interface.

The existing placement test, controls_standAtTheirPlacesWithTheirCaptions, walks each control, compares its text and checks that its accessible name is not empty and that it is enabled. It probably checks geometry the same way, from data derived through ui::pixeles. If ui::pixeles rounded wrongly, or used the wrong twips-per-pixel ratio, both sides of each comparison would shift together and the test would still pass. The conversion needs an independent anchor.

So I'm adding a separate test, windows_standAtTheirPixelsAt96Dpi. It first asserts that ui::pixeles(1440) is 96, meaning one inch is 96 pixels (15 twips to the pixel). Then it builds a Taller and a TallerArt parented to it, and checks that both are 794 by 575. It also compares a handful of control geometries against literal QRects: the root frame, the root text box, the volume list, the volume frame, the article list and the exit button on Taller; and the title box, the image list, the article text, and the save and cancel buttons on TallerArt. I'm using literals rather than another computed table on purpose. Independence from the conversion is the whole point, so the numbers are written out by hand. A comment explains why, so that nobody later "simplifies" them back into calls to pixeles.

I'm comparing the whole QRect rather than just the position. That catches width and height errors, which is where rounding of odd twip values would show first. I pass the control's objectName to QVERIFY2 so a failure names the widget. The test assumes a 96-dpi conversion. It pins the converted values that the windows use, so it is worth confirming that the test environment does not apply another scale factor on top of them. I'm also declaring the new slot in the private slots list.